Building a report is slow. Matching each placed module against its catalogue configurations decodes stored Windows-1251 names and runs them through the translators again and again for the same few texts. Report collection should stop repeating that work, and ordinary calls outside a report should behave exactly as they do now.

Right now CatalogueText decodes the stored string from Windows-1251 and then asks QCoreApplication::translate every time. CompareTrees calls it for every material group of every configuration it compares, and ChangeCurrentConfigsOfAll and CollectReportData do that across all instances, so the same names get decoded and translated a huge number of times. A permanent global cache would be wrong, because a translator can be installed or removed and later calls have to see that. So I want a scoped memo: an RAII object that keeps a thread_local table while it lives. Nothing changes translators during report collection, so cached results stay valid for that span.

Memos have to nest, because CollectReportData calls ChangeCurrentConfigsOfAll and both open one. Only the outermost memo owns the table. An inner memo ending must leave the outer one's texts in place. The cache is keyed by context as well as by text, and a context matches either by pointer or by qstrcmp. The test should check three things. Inside a memo, repeated calls reach the translator only once per context. Nesting keeps the outer table. Once the memo ends, calls see a translator's changed output again.